When the measurement units change, the unit labels beside the wizard's boxes are rewritten through a global wizard hook reached from inside the model, not through the target the units commands already use. Those labels should go through that same target, with both the shown word and its unit code, so that the model stops driving the wizard and tests can check the labels directly.

IUnitsChangeTarget can only read and rewrite the value boxes (UnitsBox: major diameter, length, Le, D2, minor diameter), plus menu ticks, the summary root, the wizard step and the busy state. The unit labels beside those boxes are set elsewhere. clsThread::SetStandard reaches WizardPort() to clear and fill the pitch list and to set each box's unit text and code. The units test reads them back from the wizard fake. I am moving the catalogue lookups out into plain functions, StandardPitchList and PitchUnitOfStandard, and dropping the WizardPort include from the thread record. So the units commands need their own way to set these labels, and the target is the obvious place, next to RewriteBox.

The command has six labels to address, txtUM(0) to txtUM(3) on the measurements step and txtUM(4) and txtUM(5) on the manual tool. Since UnitsBox has no pitch entry, I am adding a separate UnitBox enum whose values match those indices. SetUnitBox takes the displayed word and the code ("mm" or "in") separately, because the word is translated while the code is what later logic reads. The main window forwards the call to the wizard. The recording fake stores both parts.

The test should pin down the following. After switching to inch, MajorDia, Length, MinorDia, Le and D2 all show "in" as both text and code. For a catalogue standard, the pitch label still holds the unit PitchUnitOfStandard gives.